When a new best score cannot be written to score.dat, the game only prints a line on stderr. A player who starts the game from the desktop never sees it, and the score is silently lost at exit. The player should learn about it where they actually look. The window title should say so right away. When the game ends, one plain-language message should name the score, the folder and what still holds. If a later save succeeds, both warnings should go away.

Right now KeepBestScore writes "the best score N is not saved; score.dat keeps M" to stderr and carries on. SaveBestScore just calls QuitProgram when the write fails. Nothing visible to a desktop player changes. I want one helper that sets the window title to "Tavlo - best score N not saved" and registers an end note with SetEndNote. The note names the score, the current directory (falling back to "its folder" if GetCurrentDirectoryA fails or overflows) and the stored score, and says what to check. WriteBestScore, on success, clears the note and restores the title to "Tavlo", but only if we changed it. I would rather change the title than draw over the picture, because the game's own screens stay untouched. SaveBestScore should only note when there is actually a higher unsaved score. A score.dat made read-only on purpose, with nothing new to keep, loses nothing and should end with just the platform's reason.

The test needs SetWindowTextA to trace the title, which the shim must provide, and it needs the headless host to print end notices as "Tavlo: ...". It makes the save fail by putting a directory where the temporary file goes. Then it checks the traced title and the exit text. After removing that directory, a second KeepBestScore must restore the title, and the exit must print nothing.